Today a cancelled task ends with its own runtime::Cancelled exception, and a refused thread start surfaces as std::system_error. Neither is the program's one error type, InstallerError. Callers that catch InstallerError therefore miss both cases and cannot tell them apart from other failures. Cancellation and thread refusal should arrive as InstallerError, each with a kind of its own that callers can check.

The runtime header declares its own struct Cancelled, derived from std::exception. throw_if_cancelled, TaskSet::join_next, DownloadBatch::next and the HTTP hop's abort path all throw it. start_thread and WorkerPool::post let std::system_error escape. Everything else in the program reports failure as an InstallerError with a kind. Only these two paths sit outside that, so any code that catches InstallerError and branches on kind misses them. I plan to remove runtime::Cancelled and include core/errors.hpp here. Cancellation and thread refusal then become InstallerError kinds Cancelled and NoThread, built through a cancelled() factory and a from_thread_error conversion.

I am not subclassing InstallerError, because the header says there is one error type and callers branch on kind. The comments on start_thread, post, join_next and DownloadBatch::next need rewording. Every throw site of Cancelled has to change, and any catch of runtime::Cancelled elsewhere still needs a look. Tests should check that joining a cancelled task, and a parent cancelled while it waits in join_next, fail with kind Cancelled. A spawn under a thread refusal should fail with kind NoThread and the message "Could not start a thread: Resource temporarily unavailable".